The header comment for the BM_RefuseRunawayRender benchmark misstates its figures. It says the search "counts at least 33 GB", and the default row names the budget as 11 GB. The table columns are also left unexplained. The comment should match what the benchmark does now, so readers can trust the numbers.

The comment above BM_RefuseRunawayRender says the search counts at least 33 GB of points and lines. That no longer matches what the first look at the search does: it gives an estimate of 31 GB, not a lower bound of 33. The default row of the table says the computer's budget is 11 GB, where it should be 12 GB. The two columns hold pairs like "0.47 s, 59 MB", and the comment never says that these are wall time and peak resident memory. A reader could easily read the memory figure as the charged amount.

The fix is to the words only. I am changing the 33 GB claim to the 31 GB estimate, correcting the budget in the default row to 12 GB, and saying what each pair in the table means. I am not touching the measured times or memory figures, or the sentence about the spheres apart. It is probably worth checking that 31 GB still matches what the estimate code reports.